The IIIF image service misreports and mishandles several things. info.json always advertises only "bitonal" as an extra quality, even though gray output works for every page and colour output only makes sense for colour pages. The lookup redirects to pages that may not exist. Paths with stray extra segments are taken as image requests. Failures for the JSON documents come back as plain text. Unsupported rotations answer 501. info.json is never cacheable, and images are never marked for shared caches when no access codes are in use. Clients and caches need accurate descriptions, honest redirects and consistent, cacheable answers.

Today InfoJson hard-codes extraQualities as just "bitonal", whatever the page holds. I want it to reflect the page. For a TIFF page, photometric 0 or 1 is gray, and anything else counts as colour, palette included. For other pictures, three or more bands means colour. "color" is listed only for colour pages, since a gray page asked for colour comes back gray anyway. "gray" and "bitonal" are listed for every page. The existing test expecting ["bitonal"] has to become ["gray","bitonal"] for its gray sample.

InfoReply picks between the JSON-LD and plain JSON media types by hand and sets "Cache-Control: no-cache". I'd rather share that logic with the manifest code through the common JSON reply helper. It takes the accept, accept-encoding, if-none-match and if-modified-since values along with the file's mtime. It probably handles validators, conditional answers and compression in one place, so info.json and the manifest behave alike. How exactly it treats each header still needs a look in that helper. It also means AddCorsHeaders must append to an existing Vary header rather than add a second one, which the CORS code now does.

For images, ImageReply turns a 501 from the resolver into "Not implemented". I'll answer every resolver refusal as 400 "Bad request: …", so a rotation like 33 gives 400. The test table changes accordingly. On caching, images currently always get kPictureCacheControl. That is right on port 443, where codes restrict who may see a page. Without codes every client may see every image, so shared caches can keep them, and I'll use kSharedCacheControl there.

Lookup currently builds an identifier and redirects to its info.json without checking anything. I'll open the page with OpenPage first and return its failure if that fails. Page 1 of a single-page TIFF then gives 404, a missing file 404, and a text file 415, not a 303 to a dead address. OpenStoredFile also gains a path-form argument, and I pass PathForm::kDisk both here and in the manifest code, since these paths come straight from the roots on disk.

Serve's parsing is loose. A one-segment path is checked for a valid identifier, but otherwise parts[0] is trusted. "ab/<id>/info.json" is then treated as a bad request rather than no image, and six-segment paths likewise get 400 rather than 404. I'll split the work into ServeParts, which rejects with 404 any path whose first segment does not parse as an identifier, has more than five segments, or ends in info.json at a length other than two. Only then come the redirect and the existing 400 for wrong segment counts.

Serve then decides the reply's form. Lookup, single-segment paths and anything ending in info.json name JSON documents, so their failures pass through JsonFailure. That yields an application/json body with status and error, and successes go through untouched. Image failures stay text/plain. Tests should cover the new 404 paths, the lookup statuses, and JSON failure bodies whose status matches the HTTP status with a non-empty error. That includes a bad identifier, a link out of the root, the bare lookup, and manifest failures. They should also check that an image failure is still text/plain.